When an elided label has a tooltip of its own, shortening the label hides the full text entirely, because the own tooltip wins. A shortened label should show its whole text literally, with its own tooltip beneath, so users can read what was cut off.

Today TElidedLabel::event hands every tooltip event to QLabel as soon as toolTip() is non-empty. Only a label without a tooltip of its own gets the literal full text (escaped, wrapped in a white-space:pre paragraph) when ShownText() differs from text(), and has its tooltip hidden when the text is whole. So a label given a tooltip, such as an identifier, never reveals the elided part. The ordering is the cause: the own-tooltip check comes before the elision check.

I'll branch on elision first. If the text is whole, an own tooltip goes to QLabel as before, and otherwise the tooltip is hidden. If it is shortened, I build the escaped full text and append the own tooltip as a second paragraph, escaped too, so its markup reads literally, though not in a white-space:pre paragraph like the text. That way one tooltip carries both, with no second popup. The test should cover both cases, with and without an own tooltip, at narrow and wide widths. Narrow should give the name, or the name plus a newline plus the own tooltip. Wide should give only the own tooltip, or nothing.